Several places in the code carry their own private copy of 64-bit saturating add, subtract and multiply. Each copy has its own name and its own way of deciding the clamped limit. I want one shared definition that every caller uses, so the fee, report and record-writing code can't drift apart in how they clamp overflow.

The record-writing file keeps a local saturating_sub in its anonymous namespace. It uses __builtin_sub_overflow and on overflow returns the int64 maximum when b is negative and the minimum otherwise, which is why the file includes <limits>. The fee code has the same helpers as sat_add, sat_sub and sat_mul. The reports have add_sat, and the period code has add_sat and mul_sat. These duplicates are where drift would come from. The multiply copies, for example, write the sign test in two different ways.

I'm moving the helpers into a single core header, saturating.h, named saturating_add, saturating_sub and saturating_mul. The old printout header's saturating_add becomes a forwarding include until its remaining users switch. In this file I delete the local function, drop <limits>, and include the shared header. Because the shared function has the same name, the call sites stay as they are. A test should pin down the clamping at both ends: subtracting a negative that overflows gives the maximum, subtracting a positive that overflows gives the minimum, and in-range results come back unchanged.